A downloaded record from the browser dialog does not say where the random source stood when the design's drawing began. Applying that record again does not reliably redraw the same design. Downloads should carry that starting point so a reapply reproduces the design exactly.

In this file, sendExport takes an optional DesignMeta describing what made the design, and serveDialog takes a describe callback that returns a DesignMeta. That type says what made the design, but it does not hold the random-start information that a reproducible apply needs. The describing code is moving to a design-file record type, DesignRecord, which probably carries a random field. The browser host's export reply reads start.seed and start.drawsBefore from that random field and passes them into paramsToJson. So this file only needs its signatures switched from DesignMeta to DesignRecord. The bodies that pass the design through do not change.

The header declaring serveDialog, the BrowserHost Reply, Describe and drawn_, and the serve entry point (now built on HostConfig and parseHostOptions) all change with it, so the types have to agree everywhere. I still need to check that sendExport's uses of design fit DesignRecord's fields. A test should confirm that an exported record, once applied, redraws the same design. It should cover both the case with describe set and the fallback that reads the session's random seed and drawing start.